Two startup and runtime problems in the main window. Event handlers registered for individual widgets fire twice for the same event once hint suppression is active, so every handled click or key is processed double. Also, if the program crashed last time, its session files stay in the profile and are picked up on the next start as if a session were still alive. Handlers should fire exactly once, and crash leftovers should be cleared when this instance is clearly the only one running.

Right now applyHintSettings installs the form itself as an event filter on qApp, and TForm1::eventFilter does two jobs. It swallows ToolTip events unless showHints_ and showFloatingHints_ are both set, and it looks up eventHandlers_ for the watched object. The form is probably also installed directly on the widgets that have handlers. So an event for such a widget passes through eventFilter once at application level and once at object level, and the handler runs twice. Filtering ToolTip inside the per-widget path does not help. The application-level filter has to be a different object. I'll add a small QObject subclass, parented to the form, that holds a callable reading the two flags and returns true only for ToolTip while hints are off. The tooltip check then comes out of TForm1::eventFilter. In FormDestroy I can no longer remove `this` from qApp. Instead I remove every direct child of that filter type, which also covers applyHintSettings having been called more than once. A test should check that a registered handler runs once per event, and that tooltips are swallowed when either switch is off and pass when both are on.

For the crash leftovers, FormCreate already learns whether startStopLocalHostServer succeeded and whether localServerRunning holds. If both are true, we own the port and no other instance is live, so any session files are stale and I delete them there. When another instance holds the port, its files must stay. I still need to confirm what deleteSessionFiles removes. Tests should cover both outcomes.